The core Platform interface currently has to include the full QFont header, only because its font-picker call returns a struct that carries a QFont. Make the interface need only a forward declaration of QFont. The behaviour must not change: the dialog opens on the given font, and cancelling leaves the font as it was.

Today Platform::chooseFont takes the initial font and returns Platform::FontChoice, a struct that holds a QFont together with an accepted flag. A struct member has to be a complete type, so Platform's header must include <QFont>. I will change the call to bool chooseFont(QFont &font). The caller passes in the font the dialog opens on. The call writes the chosen font back only when the reader accepts, and returns whether they did. A reference parameter only needs a forward declaration of QFont. The header comment will state the contract.

QtPlatform will write QFontDialog::getFont's result into `font` only on acceptance. FrmOptions::Commandfont_Click will seed a local with fontAsDrawn and use that local. The scripted test platform still queues answers as a font plus an accepted flag, so the FontChoice struct moves into it, and its header now includes <QFont> itself. One case needs care there: a queued choice that is not accepted must leave `font` untouched. Tests should check both paths, including that cancelling keeps the preset font.